The end-of-day importers each refuse a numeric field too large for any number, but each says so in its own words. The contract import writes one form of message and the closing-price import another that drops "for a number". The position import words it the contract way but quotes the field differently. Users should get one consistent message from every importer, naming the file, the line, the field's position and its text, and where it helps, what the field is (strike, closing price and so on).

Today this file has its own leadingField. It calls LeadingNumber, catches std::range_error and fails through the line file with "field N \"text\" is too large for a number", cutting the text with CutField. The strike, the NSE expiry seconds (field 7) and every numeric cell of NSE_SECUCDS_IMPORT go through it. ClosingPriceRun and PositionImport each carry a near copy. The closing-price one says "the closing price … (field N) is too large" with no "for a number", and the position one uses QuotedField. Three copies have already drifted apart, so the fix belongs in one place.

EodLineFile already owns fail() and knows the path and line number, so I am giving it a leadingNumber(field, position, what) that does the catch once. With no `what`, it keeps the plain "field N … is too large for a number" wording. With a `what`, it names the field and puts the position in brackets. Every caller then passes the text and a 1-based position, which removes the index-versus-position confusion. ClosingPriceRun indexed f[18] and printed 19, so those calls now pass 19, 12 and 33 literally. PositionImport passes i + 1 in its loop. Here the callers already pass positions, so they change mechanically, and the std::range_error handling, with its <stdexcept> include, leaves this file and the position importer.

The quoting in this importer moves from CutField inside literal quotes to QuotedField. That is probably equivalent for long text, but it is worth a check. Tests should feed an overlong numeric field to each importer (a strike here, field 7 for the NSE expiry, a closing and a settlement price, position quantities). They should assert the exact message, including the 1-based position and the quoted text. A normal number must still read through unchanged.